Adding a menu item, an option or a read-out means editing several hand-kept tables and lists. A missing or doubled entry, or a count that no longer matches its enum, still builds and only misbehaves at run time. An option backed by a single menu item also cannot work: clicking it changes no mark. I want any such mismatch to stop the build, and a lone check item to flip its mark on each click. The read-out table should say which entries are texts and which are shown/hidden messages, so other code can follow it instead of keeping its own lists.

Today `MenuMarks::Click` asks `PartnerOf` for the item's partner and returns when there is none. Items with no option and an option's only item both have no partner, so both end up doing nothing. I first return when `EntryOf(item).option` is empty, so commands stay untouched. Then an item with an option but no partner is a check item of its own, and I invert its mark. The radio-pair path stays as it is: the clicked item is marked even if it already was, and its partner is cleared. The header comments on `MenuEntry` and `Click` need to describe both kinds.

For the table checks, I use constexpr functions with `static_assert` beside `kMenu` and `kReadouts`, so a bad table breaks the build rather than a test. `EachItemOnce` loops up to and including `kMenuItemCount`. Every real item must appear exactly once, and the value one past the end must not appear at all, which catches a count that is too small. Because `kMenu` is sized by the count, a short initializer zero-fills to `NewGame` and shows up as a duplicate. `EachOptionSetOnce` requires exactly one entry per option with `optionValue` true, which fits both a radio pair and a lone check item. `ReadoutsInLabelOrder` holds `ReadoutEntries()` to its "by Label" promise.

Each `ReadoutEntry` gets a kind, text or message. The controls text can then iterate the entries: texts first, then messages, each in Label order. That is probably the same output as the current hard-coded lists, and it should stay byte-for-byte unchanged. The "You loose" string is the game's own wording and gets a comment so nobody corrects it. Tests should check that a lone check item flips and flips back, that a radio click moves the mark and is idempotent, that a command leaves every mark alone, and that the controls output is unchanged.